The zul-cv-switch2 and zul-cv-abs tests each carry their own copy of the same helper: a memory page the process may neither read nor write. It proves that a buffer connected there is never touched, because the first access crashes the test. The copies are identical, and each test file pulls in mmap, sysconf and runtime_error only for this helper. Other plugin tests will want the same check. There should be one shared definition that the tests get through the common host header, so the tests stay short and any fix to the helper lands everywhere.

Today the switch2 test file defines a class, Forbidden, in its anonymous namespace. Its constructor maps one page with PROT_NONE using mmap, sized by sysconf(_SC_PAGESIZE), and throws std::runtime_error if the mapping fails. The destructor unmaps the page, copying is deleted, and data() hands the page back as a float pointer. The abs test file holds the same class word for word. Three switch2 tests use it: UnchosenInputIsNeverRead, EmptyBlockReadsNoInputAndWritesNothing and SelectorIsReadOncePerBlock. The abs test EmptyBlockReadsAndWritesNothing uses it as well. The duplication is the only problem. The behaviour is fine.

Both files already include tests/host.hpp and use the host namespace for Instance and tricky_values. That makes the host header the natural home, so I move the class there as host::Forbidden. I could have made a separate small test-utility header, but every test that needs a forbidden page also drives the plugin through host::Instance. One include covers both uses. The host header then has to take on sys/mman.h, unistd.h and stdexcept. Both test files can drop those includes, since nothing else in them uses them. The abs file still needs cmath and random, and switch2 still needs random. The moved class must keep its exact behaviour. That means a single PROT_NONE page, an exception on mapping failure, no copying, and a float pointer from data(). The tests depend on the crash at first access.

At the call sites only the name changes, from Forbidden to host::Forbidden. No test logic changes. The tests themselves pin down the behaviour. If the shared helper ever mapped a readable page, the never-read and empty-block tests would silently stop proving anything. It is probably worth a look whether other test files carry a further copy of the class that should switch over too.